The chart-scaling header and its neighbouring sources and tests do not match the project's formatting style. Comment spacing is uneven and line wrapping is inconsistent. Bring them in line with the formatter so future diffs stay free of whitespace noise, with no change in behaviour.

In the header, the trailing comment on the KLineWindow member newestShown sits one space after the semicolon. The declaration of stretchedAboutClose is split over two lines even though it fits on one line at the configured width. The implementation file has the same split signature. It also has a percent computation in percentLabelTexts that runs past the limit. The tests wrap calls such as dataConversionToCoordinateType in ways the formatter would not produce. All of this reads as hand-wrapped code that never went through the formatter, probably with a column limit around 100.

I am changing only whitespace: the trailing comments aligned two spaces past the longest member, the declaration and definition joined, and long expressions broken where the formatter breaks them. I am not touching identifiers, default arguments or logic, because any semantic edit would muddy a pure style pass. There is no new behaviour to test. The existing FenShiConversion and KLineConversion tests should simply still build and pass unchanged.